The test helper that mounts a small tmpfs only takes a size, so tests cannot build a disk that runs out of files (inodes) while it still has bytes to spare. We need that to check that the downloader pauses when no more files can be created, and that it resumes once files can be created again.

Today TmpfsMount's constructor takes a path and a byte count. It builds the option string as "size=N,mode=0755" and hands it to mount with MS_NOSUID | MS_NODEV. Nothing else can reach the option string, so a test has no way to cap nr_inodes. The swarm test for a disk with no free files needs exactly that: plenty of bytes but a table of 64 files. Only then does the file-count shortage show up apart from a byte shortage.

I'll add a third parameter, a plain string of extra options, with an empty default in the header so existing callers keep compiling. When it is non-empty I append it after a comma. That is more general than a dedicated inode-count argument and matches how mount itself takes options. The forked RunOnSmallDisk helper gets the same treatment. The test should mount with "nr_inodes=64", fill inodes with small files, and check that the pause and the later resume happen.